When the tool cannot use /proc to find its own executable, it currently falls back to searching the PATH environment variable for a bare program name. It mimics how the shell would have searched, including empty and relative entries and a built-in default list when PATH is unset. This means the tool reads an environment variable that has nothing to do with its own settings. It can also settle on whatever program of that name happens to come first in PATH. It should stop reading PATH entirely. A bare name with no path should simply yield no program folder. The kernel's record of the executed path normally covers that case.

Today `ProgramDirectory` tries the kernel's link to the running image first. Without /proc, it falls back to the exec path and then argv0, and resolves each one through `FindStartedFile`. A name containing a slash is kept as-is if absolute. Otherwise it is joined to `startDir`, or becomes "" if the start folder is unknown. A bare name goes through a PATH walk. That walk uses `pathVariable` or a fallback of "/usr/local/bin:/usr/bin:/bin". It treats an empty entry as ".", anchors relative entries at the start folder, and returns the first candidate that `probes.isExecutable` accepts. `StartSurroundings::OfThisProcess` fills `pathVariable` from `getenv("PATH")`.

The trouble is that this search guesses. PATH at our startup need not be the PATH the parent searched. The parent may have used its own copy, or exec'd with an explicit environment. The default list is also just an assumption about what the shell would do. The tool otherwise reads only the port and its settings places from the environment, and this is the one input it has no principled claim to. I will drop the search rather than tighten it. I considered keeping it and restricting it to absolute entries, but that still depends on a variable we cannot vouch for. On systems with /proc, the kernel's record already gives the real path, so the bare-name case only matters on the rare fallback path. There, answering "no folder" with an error is more honest than a plausible wrong folder.

After the change, `FindStartedFile` returns "" for any name without a slash, including the empty name, which also has no slash. Absolute names pass through. Relative names with a slash still depend on `startDir`. The ordering stays as it is: the exec path is tried before argv0, so "sh" as argv0 with a real exec path still works. `isExecutable` remains in `FileProbes`, presumably still used to reject non-programs such as bin/notes. Only its comment about PATH needs updating. The header comment for `ProgramDirectory` should drop the mention of PATH lookup.

The `pathVariable` field goes away from `StartSurroundings`, along with the `getenv("PATH")` call. Anything else that sets `pathVariable` needs a look. The config-place test sets it to "" and must stop. In the program-tree test, the `Started` helper loses its path parameter and `StartCase` loses its path column.

For tests, I remove the three PATH cases: lookup along PATH, the empty entry, and the relative entry. I replace "a bare name not on PATH" with "a bare name alone leads nowhere": argv0 "tq" with the start folder set to bin, where the file really exists, expecting no folder. That pins down that bare names are not resolved even against the working folder. The remaining cases keep their expectations: exec path, relative path, cleanup, link resolution, exec path over a made-up argv0, a non-program, an unknown start folder, and empty input. `NoProgramFolderNoPlace` should still find no place with argv0 "tq".